The code formatting across the sources is inconsistent. Short functions are collapsed onto one line, lambda bodies open their brace on the call line, and long expressions and initializer lists wrap unevenly. The wanted outcome is one uniform style everywhere, with every function and lambda body broken onto its own lines. This makes the code easier to read and keeps reformatting noise out of future diffs.

Right now IsWindowActive and SetWindowActive are written as single-line functions. The lambda passed to ReportFatalError in VeloraProgramEntry also opens its brace on the same line as the call. The same habits appear in the other sources: ShutdownGame, GameFrame, OnTermination and RaiseGuiError are one-liners, the lambda passed to RunProgramInChild is written the same way, and the report string concatenation and the TypeNames rows table wrap wherever they happen to fit. The fix is to reformat consistently across the project, not to edit only this file.

This is purely a layout change. Behaviour must stay identical: the single-instance check, the Checkpoint(kFileID) call, creating CVelora, the fp_pfnGameMain call and the delete all keep their order. One edge case needs care. kRaiseLine is defined as __LINE__ + 1, so reformatting RaiseGuiError moves the throw to a different line, and the test's expected line number probably needs checking. I should also rebuild and rerun the existing fatal-error tests to confirm nothing changed.